The platform file layer gives tests no way to see, step by step, what it does to the disk, so nobody can check what a process killed mid-operation would leave behind. The backups code is starting to rely on exactly that: a snapshot copy that dies partway must never look like a finished snapshot. On Windows, opening for writing, writing, flushing, removing, renaming and folder flushes should all be observable the same way they are on Linux, naming the paths involved, so that tests can follow and interrupt these steps on both systems.

Right now the Windows file code calls straight into CreateFileW, WriteFile through write_all, FlushFileBuffers, MoveFileExW and the remove path with nothing a test can observe. WritableFile holds only its handle, so once it is open nothing about it says which file it is. sync_folder is a bare function that returns success without touching anything, because Windows has no folder flush. A test that wants to stop after, say, the third write of a backup copy and check what is left in the backups folder has nothing to hook into.

I plan to use the common announcement entry point from platform/file_operations.h, which the Linux code is getting as well, and call it just before each step that changes the disk. Each call carries a FileOperation kind and the path, and for renames both paths. I put the call before the system call, not after, so that a test reacting to the announcement can act as if the process died right before that step. That is the case the backups work cares about, since a snapshot is copied under a ".part" name and renamed into place only once it is complete and flushed. Wrapping each platform function at its call sites would miss the calls made inside the platform layer, and would also have to be repeated for every caller.

For WritableFile I need the path after opening, because append and sync only have a handle. The private constructor takes the path and stores it in a new m_path, and for_path passes it in. The move constructor and move assignment have to move m_path along with the handle, or a moved-into file would announce its writes under an empty name. append and sync check for a closed handle first, so a file that has been closed or moved from returns its error without announcing anything. Each call to append announces one write, which lets a test count writes to a file.

write_file_in_place announces the open before CreateFileW and the write after SetEndOfFile, right before write_all, so the truncation and access changes happen between the two announcements. remove_named announces before it checks attributes, which means a remove is announced even when nothing exists under that name; I think that is right, because the caller did ask for it. sync_file announces before it reopens the file. rename_over and rename_durably both announce a rename with from and to. sync_folder still does nothing on disk, but it now takes its argument and announces a folder sync, so the sequence a test sees matches Linux.

The Linux file gets the same treatment, including the announcements inside write_file_replacing, and the header changes the WritableFile constructor and adds the member. The new copy_file_flushed declared in the header is probably implemented per platform somewhere else and should announce through these same calls; that still needs a look.

A test should record the announced operations for a WritableFile and check that they come in the order open, write once per append, then sync, all under the path it was opened by, including after a move. It should also check that rename reports both paths, that sync_folder on Windows still announces, and that a remove of a missing name is announced and returns false. Finally, stopping at a chosen announcement during a backup copy should leave only leftovers that the backups code recognises and removes.